Two tests in the interactive-shell suite still start the scripted pseudo-terminal driver by hand: the bash helper that checks what a shell tells, and the zsh test where a report ends while the prompt is being written. Each writes its own steps file, builds the python command line and reads stdout and stderr separately, even though the fixture already has one way of running a script. Make both go through that shared way so the driver is started from a single place, and changes to how it runs reach every test.

The fixture already has a helper, `script`, that runs the scripted driver. Its visible tail appends the shell's argv to the command, calls `run_process` with the given environment and a 120-second limit, and returns `r.out + r.err` as one transcript. From how I mean to call it, it takes a name, the steps, a directory, the argv and the env. Whether it writes the steps file under the name's directory the way the hand-written code does still needs a look before I rely on it.

`expect_bash_tells` does not use that helper. It writes `steps.json` into its directory itself, builds `/usr/bin/python3`, `scripted.py`, the steps path, the directory and then the bash arguments, and calls `run_process` directly with the same 120-second limit. The zsh test `AZshPromptIsShownWhenAReportEndsWhileItIsWritten` does the same for `zsh -i` with its own environment. So there are three copies of how the driver is started. If the interpreter path, the argument order or the timeout ever changes, two of them can quietly drift from the shared one.

I will rewrite both callers to call `script` and keep everything else the same. For bash: the rc file with the numbered prompt and `HISTCONTROL=ignorespace`, the steps built from `lines`, the argv `bash --noprofile --rcfile <dir>/rc -i`, and the environment with `TERM=xterm` and a `HISTFILE` of its own. For zsh: the steps, `zsh -i`, and the environment with `ZDOTDIR`, `QP_GO` and the extended `PATH`. I will also move `expect_bash_tells` up, next to the other shell-starting helpers and ahead of the fish helper. Member order inside the class does not affect lookup, so this is only for readability. I am not adding a new runner, since `script` already exists and a second wrapper would bring the duplication back.

The real difference is that `script` hands back stdout and stderr joined together. In the bash helper, the check that neither `_quarn` nor `rror` shows up used to look only at stdout. Now it covers stderr too, so it gets a little stricter: anything of the hook leaking to stderr will fail the test. I think that fits the intent, which is that nothing of the hook shows on the terminal, but a stray "error" from the driver itself on stderr would now trip it. In the zsh test, the `no prompt` check used to read stderr and the `QP2> ` check used to read stdout. Both now search the joined text. `no prompt` can only hurt if it appears anywhere, and `QP2> ` only has to appear somewhere, so mixing the two streams should not make either check pass or fail falsely. The failure messages will print the transcript instead of out and err separately.

Apart from these two callers, nothing else needs to change, as long as `script` writes the steps where the driver expects them and uses the directory as the driver's working place, as the old code did. If it names the steps file differently, the per-test directories `held` and the bash names still keep the runs apart, so they cannot clash.

The existing tests are the check. The bash tests that go through `expect_bash_tells` should still match their expected told lines. The held zsh test should still see the second prompt and no `no prompt` complaint. If any of them starts failing on the noise check, that means something was already reaching stderr, and I would look into it rather than loosen the check.